When the linker records an output, it keeps a full copy of every output key whose source parameter table was requested, including id strings and attributes. Most of these keys belong to the output's own message pieces, which the record already holds. The record should store this list more compactly. Rewalking and remaking a recorded output must still request the same tables, in the same order and with the same attributes, as linking did.

Today the graph's table_requests points to a vector of OutputKey, and table_of pushes a copy of each key the first time it is asked for in a round. That vector then lives on in LinkedLocale::Output::table_requests. Each recorded output therefore carries its own copies of ids that mostly repeat the ids of its pieces' definitions. I want the record to refer to pieces by number and keep full keys only for the rare requests that do not match a piece. During recording, the noting side holds pointers to the asker's key when that key outlives the recording (the TableMemo overload). Otherwise it holds pointers into a deque of held copies, so they stay valid. Afterwards a note_requests step in the linker can sort each pointer into a piece index or an entry in other_requests. Reserving the pieces vector up front probably keeps the addresses involved stable while it does this.

To rebuild a key from a piece, the Definition needs its attribute, so the linker has to set it when linking a message. Bit 31 tags indices into other_requests, so piece numbers must stay below that. table_request_keys() restores the keys in order, and every reader (rewalk_linked_output, remake_manifest_entry) switches to it. A test should link outputs with attributes and with requests outside the output's pieces, then check that the rebuilt key list matches the order that linking requested.